The hand-made hostile carving images used by the benchmark and the tests carry more machinery than they need. The sector writer keeps two near-identical loops for little- and big-endian fields. Each builder is held in a general-purpose callable wrapper, even though builders never capture state. This should be tidied so there is one place to get byte order right, with the produced images unchanged.

Today `Sector::le` and `Sector::be` each loop over `width` bytes, writing `value >> (8 * i)` through `put`. The only difference is the position: `at + i` for little-endian and `at + width - 1 - i` for big-endian. That duplication is where an off-by-one could slip into one order but not the other. I'll move the loop into one private `number` helper that takes a `bigEndian` flag and picks the index. `le` and `be` become one-line forwarders, so every caller keeps the same interface. The byte order each one writes must stay exactly as it is.

`Builder` is a `std::function<Sector(const Place&)>`. As far as I can tell, the builders are plain functions or captureless lambdas, so a function pointer `Sector (*)(const Place&)` is enough and lets me drop `<functional>`. I still need to check that no builder captures anything, since a capturing lambda would stop compiling. The existing hostile-image tests, which compare reading and claimed sizes across image sizes, are the check. The images must come out byte-for-byte the same, so those expectations should hold unchanged.